When a font is realised, the screen measuring asks the platform for the widths of all 256 bytes at once. Each width costs a glyph load, yet a document uses few of those bytes, so realising fonts costs far more than it needs to. Realising a font should load widths only for the bytes layout actually measures, at the point layout first meets them. Every width layout computes must stay exactly as it is today. When a printer stands in for the screen, its widths should still be taken at once, since a print job later changes its mapping.

Today MeasureCommon calls MeasureAdvances, which calls GetCharWidth32 over 0–255 on the screen DC and fills FontRecord::advance in one go. Everything in layout then reads the table directly. The screen-only fast path in MeasureSpan and FontWidths::Of goes through AdvanceWidth, which indexes font.advance per byte. ScanWord adds up the advances it receives as a raw pointer, and Breaker::BlankWidth reads advance[' ']. The up-front fill is where the cost lies: one call makes the platform load every glyph of the font.

I plan to fill the table with kAdvanceUnmeasured at realisation time. Reads then go through an inline AdvanceOf. It returns the stored width, or calls MeasureAdvance, which selects the screen font on the document's screen DC and measures the aligned block of kAdvanceRange bytes around the requested byte. I fill a block rather than a single byte because neighbouring bytes tend to be used together. A block also avoids a call per first-seen character.

Because MeasureAdvance needs the document to find the screen DC, every reader of the table has to carry it. In this file that means AdvanceWidth gains a document parameter, FontWidths holds the document, and both callers (MeasurePass and MeasureSpan) pass it. ScanWord takes the document and font instead of a raw table, and BlankWidth uses AdvanceOf. Real widths are clamped to kAdvanceUnmeasured − 1 so that a measured width can never be mistaken for the sentinel. When the screen DC is the printer DC, MeasureAdvances still measures every block at once, because a print job changes the mapping later.

A test should check that AdvanceWidth on a fresh record matches TextWidth on the screen DC for mixed bytes, including bytes from different blocks. It should check that the other bytes of a measured byte's block are filled while a block that was never met stays at the sentinel. It should also check that the printer-as-screen case comes out fully measured right after realisation.